Three face test suites (collection, desktop and exit) each carry their own copy of the passing face-detection JSON. Each also repeats the same four stub replies for the face API and validation service. Any change to the accepted reply has to be made in every copy, and the copies can drift apart. I want one shared definition that every face test uses.

Today tst_FaceCollection, tst_FaceDesktop and tst_FaceExit each define a goodFace raw string in an anonymous namespace. Each then calls setResponse on its LocalHttpServer for the token, detect, auth and valid/detect paths. The copies have already drifted: tst_FaceDesktop answers /auth with data "t", while the others use "valid-token". The fixture header already holds writeTestVideo and writeOverlay, so it is the natural place for a helper that returns the passing detection reply and a second helper that installs all four accepting answers. The reply is returned as a QByteArray rather than exposed as a const char array, so tst_FaceCollection's blurredFace can call replace on the returned copy directly. The header only needs a forward declaration of LocalHttpServer, and the fixture source includes LocalHttpServer.h.

Some things still need care. tst_FaceExit overrides its stalled path after the shared setup, so the helper must run first and leave later setResponse calls in charge. tst_FaceDesktop now receives "valid-token", so I should check that no assertion there depends on "t". To test this, I rerun the three suites. They should pass unchanged, and a blurred reply should still be rejected.